When a graph or data file cannot be read at all, the program says "The file X has an incompatible format." That message is misleading when the file is missing, is a folder, is a device or pipe, or cannot be read for lack of permission. The message should give the real reason, for example "No such file or directory" or "is a folder". "Incompatible format" should be kept for content that is actually wrong. In every case the document on screen must stay unchanged.

Today ReadGraphFile first checks FileExists. If that passes, it slurps the file through an ifstream, and any failure, including a missing path or a bad_alloc, becomes IncompatibleFormatText(path). The user never learns why the read failed. The data-file reader, the CLI and the main window probably share this pattern. So I want one helper, ReadProblemText, in the files messages header, which classifies a path before anything is read. It returns an empty string when the path is fine. Otherwise it returns a reason: "cannot be read: <errno text>" for a missing or locked file, "<path> is a folder", or "is not a regular file" for /dev/null or a FIFO. Checking the type first also means a FIFO is refused instead of waited on.

ReadGraphFile shows that text as an error with an Ok button, sets GraphLoadFailed and returns before touching the document. A later stream failure or bad_alloc still reports incompatible format. The graph test loops over a missing file and the folder itself. It clears the messages for each case and checks that the text matches exactly, that the series count stays at 1, and that the name stays "keep.gra". The expected texts in the data-file, CLI and main-window tests also need updating.